The printing form keeps its own "job running" flag next to the file list's lock. The two are set together today, but they can drift apart, and the exit handler would then misjudge whether a job is in progress. Make the file list's lock the one source of truth.

Right now frmPrinting holds a bool m_jobRunning. SetJobRunning writes it and also calls m_fileList->SetLocked(running). The inline jobRunning() accessor in the header returns the bool, and the m_ender lambda reads m_jobRunning directly. That lambda decides whether to flush and end on the spot because a job is deep in its own event passes. Two copies of one fact invite drift. If anything locks or unlocks the file list without going through SetJobRunning, the ender acts on stale state.

I'll remove the member and derive the state from m_fileList->IsLocked() in an out-of-line jobRunning(), with a header comment saying that a running job holds the file list. The ender then calls jobRunning() rather than the field. I'd rather not keep the bool and assert that it matches, because that still leaves two writers. This relies on m_fileList existing whenever the ender or jobRunning() can run, and I still need to check that. I also need to look for other readers of m_jobRunning and for other callers of SetLocked. A test should pin down that after SetJobRunning(true), jobRunning() reports true, and after SetJobRunning(false) it reports false, so that it always mirrors the file list's lock.